The header's layout doesn't match the project's formatter. The trailing comments on the TProgEnd enum start at different columns, because SetupFailed is a longer name than the others. The long SetData declaration also runs past the column limit. A formatter check over the tree would flag this file. The sources should already be in the formatter's canonical form, so that reformatting changes nothing and future changes stay free of whitespace noise.

Today most of the TProgEnd enumerators pad their trailing comments to one column, but SetupFailed is one character longer, so its comment sits one column further right than the rest. A formatter that aligns consecutive trailing comments would push all the other comments out to match it. SetData's declaration takes two std::shared_ptr<const AZorelBootLoaderDataLines> parameters on a single line, which is longer than the limit. The fix is to add one space of padding to each shorter enumerator's comment and to break SetData after its first parameter, with the second parameter aligned under it. I'm deliberately not renaming anything or rewording the comments. Shortening SetupFailed would fix the alignment by hand, but it would touch every user of that enumerator for a purely cosmetic gain.

Nothing here affects behaviour. The enumerators keep their order and their underlying std::uint8_t type, and SetData keeps its signature. The same formatting pass probably applies to the neighbouring sources, such as the flash-result header's include order and comment alignment and the test table's lambda wrapping, so those files should be reformatted together. No new unit test is needed. What should pin this down is running the formatter in check mode and confirming it reports no changes, and checking that the build and existing tests still pass unchanged.